A batch run of the lab can already open csv files, run a series, pick a plot and export a csv or a plot image. It cannot control how the exported figure looks, meaning its size, font scale and legend. It cannot give the run series or the opened files a name of their own for the list and the legend. It cannot write the whole session as one report. Figures for papers therefore have to be finished by hand in the window. The command line should be able to set the figure, the series names and a PDF report, and refusals should still be checked up front.

Today LabCommandLine holds the series options, the run and quit flags, two export paths (exportCsv_ and exportPlot_), the opened files as path plus PointStore, and an optional PlotChoice. Its exports() is true when either export path is set. The window side is gaining a FigureFormat that savePlot, copy and print use, a setNextSeriesName, and a saveReport that writes a PDF. The command line has to carry values for all three so a batch run can drive them.

My plan is to keep the parsed values as plain state on the parser, following the existing pattern. A third path, exportReport_, goes in, and exports() must count it too; otherwise a run with only --export-report would not export anything. The figure settings live in one FigureFormat member rather than three loose fields, because the window already takes a FigureFormat whole and the program can pass it straight through. A batch name for the run series becomes seriesName_, empty meaning the automatic name. A name for an opened file rides on the file argument as "a.csv:name" and is stored in Opened::name. Putting it there rather than in a separate option keeps each name tied to its file when several --open options are given. The file comment also needs updating to list the new options.

There are edge cases in the parser. Splitting the path and the name should probably happen at the last colon, and only when the name is non-empty; I still need to check how paths that contain colons behave. Size, font scale and legend values need range checks with refusals that name the option. Tests should cover a few things: --export-report alone makes exports() true, --open with ":name" and without it, a bad --size or --font-scale refused before anything runs, and --name reaching the window's next series.